Packages can only be LZMA-Alone streams, which decode on a single thread. Large bundles unpack slowly, and the container gives no integrity check on the data. The launcher and the pack tool should also accept .xz packages. Those should decode on several threads within the package format's memory limits, and should be refused when a check is missing, cannot be verified, or fails.

This header now only sets up liblzma's raw LZMA1 decoder. It splits the properties byte into lc, lp and pb, sets a window, and calls lzma_raw_decoder. For .xz I want a second entry point next to it that takes a thread count and starts lzma_stream_decoder_mt. The launcher's decode loop can then use it with one thread per processor, and the list tool's verification can use it with one thread. I put the flags in one shared constant so both sides accept exactly the same streams. The launcher's acceptance and the list tool's verdict must not drift apart. The flags are LZMA_CONCATENATED, because any .xz reader takes concatenated streams and the padding between them. TELL_NO_CHECK and TELL_UNSUPPORTED_CHECK are there so an unchecked stream is refused, not trusted. FAIL_FAST reports damage from a worker thread at once.

With one thread, memlimit_threading is set to 1. That makes liblzma fall back to direct single-threaded decoding, with no worker thread and no whole-block buffers. memlimit_stop always comes from the format's hard limit, kXzMemoryLimit. The caller must lzma_end the stream even if setup fails. The decode loop needs a look to make sure it handles the TELL_* return codes as rejections, not as progress. Tests should cover a concatenated .xz package, a check-less one being refused, and a package above the memory limit failing rather than allocating.